Facts about each live tool are spread across several places. The texts header maps a tool name to its card title, introduction and pictures. The constants header maps a name to its telemetry code. The manager window uses its own string comparisons to decide which card a tool belongs on. Adding a tool, or changing one, means editing every one of these places and keeping them in the same order. We want one place where a tool name leads to all of its facts. The texts header should go back to holding texts only.

Right now `toolTexts` in the texts header keeps a static array "in ToolCode order". It indexes that array with `toolCode(name) - TOOL_CODE_KYTOOL`, so the texts header has to include kyconstants.h and depends on the enum's numbering matching the array's order. `picturePairForTool`, `cardTitleForTool` and `introductionForTool` are thin wrappers that return nothing or an empty string for an unknown name. Separately, kyoroManager's `isKyoroEdition` and `updateToolTexts` compare names against `TOOL_NAME_*` literals to choose the Kyoro card or the OBS card. That is a second, hand-kept copy of the grouping.

I'll move all of this into a tool table in logic/kytoolfacts.h. A `toolFacts(name)` lookup will return a `ToolFacts` pointer carrying the title, introduction, pictures and a `family`, and the manager will read `tool->family == ToolFamily::Kyoro` instead of comparing names. I could keep `toolTexts` and add a family field to it. That would still leave texts and logic mixed in one header, and kyconstants.h would still own `toolCode` and `isToolName`. Instead, kyconstants.h keeps only plain constants: the names, the new install folder names and the `ToolCode` enum. Code that turns a name into facts lives in logic/, which is also why installpathsettings moves there. The texts header then no longer needs kyconstants.h or `<optional>`, and it keeps the title, introduction and picture constants that the table points at. I'll add a comment sending readers to the table.

On edge cases, an unknown name must still produce nothing. `updateToolTexts` now returns early when `toolFacts` gives null, where before it simply fell through both branches. The carousel relied on `picturePairForTool` returning nullopt so it could keep its current pictures, so it has to keep that behaviour with a null check. It still needs a look, along with every other caller of the removed helpers, `toolCode` and `isToolName` (telemetry, downloads and settings probably). Each one must switch to the table. While I'm in the manager, I'll also give the card's picture buttons accessible names built from the tool's title.

The test `toolTextsFollowTheToolName` goes away with the helpers it called, so its cases need to live on against the table. Each of the four names should map to the right title, introduction prefix and picture stem. "KYTool" (a folder name, not a tool name) and the empty string should map to no entry. The table should also assert each tool's family, its code matching `ToolCode`, and its folder.